Today, resolving a recorded stack to text happens while the resource registry's locks are held. One slow symbol resolution therefore stalls every registration and removal in the process. Stacks recorded from the same call site are also stored and resolved again for each registration. Registrations should not wait on resolution, and each distinct stack should be resolved only once.

Today describe_stack takes info.stacks_mutex, and its caller holds the registry mutex. That registry mutex is what serialises the process-wide state: the line buffer, module loading and the symbol handler. So resolving a stack blocks every add and remove. Stacks also sit one per pointer in the stacks map, so equal stacks from one call site are each resolved separately.

I am adding describe_pooled_stack. It takes a PooledStack that the caller keeps a reference on. The caller holds none of the registry's locks, and the function takes only the process-wide resolution lock. It caches the frame lines in PooledStack::text behind text_ready, so later queries for the same stack reuse them. The existing describe_stack keeps working, but its comment needs to state the new lock order: stacks_mutex, then the resolution lock.

Other code has to follow. ResourceGroup needs to snapshot its entries and resolve the stacks outside the locks, and keep_text must check that the entry is still registered with the same stack.

Tests should pin down a few things. The text must match describe_stack's header-plus-frames form, including the case with no frames. Two registrations from one call site should share a single resolution. An add should not block while a resolution is in progress.